The recommended weight decay depends only on the number of training cases and inputs. A data set with many decisions, such as digits with ten, gets the same pull as a two-decision set with the same input count. That is too strong there, because every processor's links carry the error of every action. The recommendation should grow with the inputs and shrink as the number of decisions rises. Both project training and cross-validation folds should use it.

Right now `RecommendedWeightDecay(cases, inputs)` is called from two places. `RecommendTraining` passes the project's total case count and input count. `FoldTrainOptions` passes the training share of a fold (`rows - rows / o.folds`) and the input column count. Neither tells it how many decisions share the links. I'll add a third argument, the count of distinct decisions, instead of scaling the result afterwards at each call site. That keeps the rule in one place, along with its floor, its ceiling and its rounding to a tenth. `RecommendTraining` already builds a per-target `cases` map, so its size is free. In `FoldTrainOptions` the lowercased decision map is only built inside the `classWeights.empty()` branch. I'll hoist it above the decay so both uses share it, and keep the note that decisions match letter case aside, as the import's do.

Edge cases: a count of zero decisions, before any are counted, should behave as one rather than divide or blow up. Too few cases should still give no decay at all. A test should pin the shapes of known data sets: iris under the floor, wine rounded to a tenth, breast cancer at the ceiling, and digits pulled down by its ten decisions. It should also cover a many-input case that stays at the ceiling, a small set that gets zero, and the zero-decision case.